When kolvex cannot open a serial port for lack of permission on Linux, the hint always tells the user to join the group that owns the port and log in again. That advice is often wrong. A port may be readable and writable only by its owner, or by nobody but root, and then joining the group changes nothing. The user follows the instruction, logs in again, and still cannot read the device. The hint should recommend joining a group only when that would actually grant access. Otherwise it should say who can use the port and tell the user to ask an administrator.

Today `wskazowkaPortu` stats the port device, checks that the failure is `EACCES`, and looks up the owning group with `getgrgid`. If that lookup fails it falls back to the name "dialout". It then always prints the "add yourself to group %2" advice. The file mode is never read, so a 0600 or 0640 port owned by root:root produces a suggestion that cannot work. Naming dialout when the gid has no name is also a guess.

I'll decide from `st_mode`. If the group is known and has both `S_IRGRP` and `S_IWGRP`, joining it helps, so I keep the existing adduser message with the real group name. In every other case I'll say who can read and write the port. If the owner has both `S_IRUSR` and `S_IWUSR`, I name that user, using `getpwuid` (this needs `pwd.h`) and falling back to the numeric uid. Otherwise I say only the administrator can. Either way the hint ends by asking the administrator for access. Read-only group access (0640) deliberately falls into the non-group branch, because the program needs both read and write. I won't consider other-permission bits: with `EACCES` they evidently don't grant access.

The existing root-run test should become a table over group and mode. A 0600 and a 0640 port owned by root:root should name user root and never mention adduser. A 0660 port with group dialout should give the adduser line and never say "tylko". A 0000 port should say only the administrator can. Running through setpriv with cleared groups makes this realistic.